The Trends window exists twice, once in the Win32 console and once in the Qt console, and each carries its own copy of the rule that decides when to take a fresh snapshot of the trend history. That rule is to look every 250 ms, take a snapshot when new reads arrived, otherwise take one once a second so the time axis keeps moving, and always take one after showing or unfreezing. The two copies can drift apart, and neither can be unit-tested. I want one shared, testable rule that both windows follow, with unchanged behaviour.

Today the Win32 window keeps shown_version_ and shown_at_ beside a reference to the history. On each 250 ms tick, OnTimer calls TakeSnapshot when the history's version changed or a second has passed since shown_at_. TakeSnapshot also runs unconditionally when the timer is switched back on. The Qt window does the same thing with its own pieces: a QElapsedTimer, a version_ sentinel of all ones that forces a refresh on show and unfreeze, and its own kRefreshMs and kIdleRedrawMs constants. It is one decision written twice, and it is tangled with window state, so no test can reach it.

I'll move the decision into a small follower class next to TrendHistory. It holds the history reference, the last version seen and an optional time of the last snapshot. Its take(force, now) returns an optional snapshot. It still reads the version before copying the history, so a read that lands in between is picked up on the next take. An empty taken_ means the first call always takes a snapshot, and the force flag replaces the Qt sentinel trick. Passing now in explicitly makes the rule testable with fake times.

Each window then owns a follower instead of a history reference. The Win32 TakeSnapshot gains a force flag that defaults to true, so the existing call when the timer restarts stays forced, and OnTimer passes false. Its timer period now comes from the follower's kRefresh. The Qt refresh gets the same flag, and show and unfreeze call it with true. A test should step through fake times and check each case:
- the first call takes a snapshot;
- a quiet call 0.2 s later does not;
- a new read does;
- a quiet call 0.2 s after that does not;
- a call more than a second later does;
- a forced call takes one immediately regardless.